Reading a single property from a subclient record, such as the maximum stream count, copies the whole record out of the management store just to look at one field. Records carry their full content, including filter lists. Lookups should read the stored record in place, with the same result codes as today.

Today GetMaxNumberOfStreams calls GetSubclient, which returns a boost::optional copy of the entire ZTSubclientRecord. It then checks maxStreams and copies one int out. The same pattern repeats in ReadProperty, getFilters, shouldUseIndexingV2, ApplicationId and FSSubclientConf, so every property query pays for a full record copy, filters included. The store already guards its map with m_Mutex. A read that takes a callback and runs it under that lock lets callers look at the record without copying it. I prefer this to returning a pointer or reference, which would escape the lock.

Here I start result at ZTMGMT_NOT_FOUND, which stays if the callback never runs. Inside, a missing maxStreams sets ZTMGMT_PROPERTY_NOT_SET, and a present one sets count and 0. The null-subclient check still returns 87 first. The callback must not call back into the store, since the mutex is probably not recursive. Tests should cover three cases: a missing app id, an unset maxStreams, and a set value.